The update check ignores the user's proxy setting and only follows the environment's proxy variables. Users who set a proxy in the app, and not in the environment, cannot reach the update service. The check should follow the same proxy rule as the cluster's requests: the user's setting when it is switched on, otherwise the environment.

Today UpdateCheckSettings::defaults builds HttpClientOptions from the environment. Its proxy therefore comes only from environment variables, through the same path as checked_environment_proxy. Cluster requests without a cluster proxy-url already prefer the user's ProxyConfig when use_proxy is on and proxy_url is non-empty. I want that rule in one shared place in this header, next to checked_environment_proxy: setting_or_environment_proxy takes the url, the optional setting and the allowed schemes. When the setting applies, its URL is checked with curl::check_proxy_url under the label "proxy setting". Otherwise it falls back to checked_environment_proxy. Error messages must never quote the value. I keep it a plain function so that defaults can wrap it in choose_proxy with the http, https and socks schemes.

Other parts have to change too. get_version on the service interface, the forwarding wrapper and every fake gains a std::optional<ProxyConfig> parameter. get_version_impl passes it on to defaults. A setting that is switched off or has an empty URL must fall through to the environment. Tests should pin that fallback, an invalid setting URL failing without echoing it, and a valid setting being preferred over the environment.